The MPEG-2 CRC-32 runs over every table section the parser sees, so it sits on a hot path and should be faster. A faster version that reads several bytes per step is only acceptable if it gives exactly the same value as the plain bit-by-bit definition for any length and any start address, including empty and very short spans.

Today the tests check the CRC only on whole sections: a known section must check to the CRC-32/MPEG-2 check value 0x0376E6E7. That passes for one length and one alignment. A routine that takes many bytes per step has separate paths for the head before alignment, the wide middle loop and the leftover tail, and a single known vector can miss a slip in any of them. I want the test to cover every one of those boundaries rather than trust the check value alone.

So the reference in the test is the definition itself, with no lookup table: start at 0xFFFFFFFF, feed each byte into the top eight bits, and shift eight times with polynomial 0x04C11DB7, with no reflection and no final xor. The input is 80 pseudo-random bytes from a small linear congruential generator with a fixed seed, so a failure can be reproduced. Each start offset from 0 to 7 shifts the pointer alignment, and each length runs from zero up to the end of the buffer. That covers the empty span, every tail size and several passes of a wide loop. The assertion prints start and length, so a failure points at the exact path. The CRC routine itself still needs a look for any length cutoff below which it falls back to byte-by-byte processing.